Every symbology (Code 39, Code 128, Code 93, ITF, MSI, Codabar, EAN/UPC) carries its own identical wrapper struct just to hand its start test to compiled_start_test. That boilerplate should go. Each symbology should name its start function directly, with no change in behaviour.

Right now compiled_start_test takes a class parameter `Test`. It returns `&Test::template test<kWord>` for each shipped start word and null for any other word. To supply that class, each decoder file defines a small struct, here Code39Start. Its templated static `test` ignores the runtime word and calls c39_start with kWord. Every symbology has the same seven lines, differing only in the function named.

Since c39_start is an ordinary function, it can be a non-type template parameter itself. So I'm adding a StartTest alias for the start-test pointer type. A shared start_with_word<Start, kWord> template takes over the per-file struct's job, and compiled_start_test takes `StartTest Start` directly. The alias also makes the declaration of the `starttest_for` member readable. Then in this file I delete Code39Start and pass compiled_start_test<c39_start>, and I do the same in every other decoder.

The word table (mode 3, 0 to 7 further characters) stays as it is, and any other word still yields null. A test should check that each returned function answers as `starttest` does with that word.